The collector fuzz harness no longer fits the collector's interface, and it covers too little. The publish cursor is now kept per broker and topic, not per file alone. The collector now waits out gaps in serial numbers and asks devices to resend what is missing. The harness should round-trip a cursor for a named broker and drive every input line through the gap-waiting and resend paths, so that fuzzing reaches that logic.

Today CheckCursor writes the fuzz text to a scratch "1.Published" file and reads a PublishCursor from the path alone. If fileStart is non-empty and the write succeeds, it checks that reading it back gives an equal cursor. The cursor is now tied to where messages are published, so both ReadPublishCursor and WritePublishCursor need a location. I'll pass one fixed string, "localhost:1883/fleet", to all three calls, so the round-trip compares like with like. The sink is built with a root, a line callback and a single zero-millisecond duration. It now also wants a topic prefix, a resend callback that takes a uint16_t and a ResendRequest, and a CollectorLimits.

I'll use "fleet" as the prefix to match the cursor location, and make the resend callback a no-op. I'll set gapPatience and askAgain to zero. Otherwise the fixed clock start would probably never get far enough along for the sink to report a gap or repeat a request, and those paths would go unfuzzed. The other limits keep their defaults, which I should check are small enough for fuzzing. The harness still only asserts the cursor round-trip. For the sink, what it pins down is that no input line crashes or trips a check inside the gap and resend handling.